When a user adds a new substation and types a name that an existing substation already has, matched case-insensitively (for example "пс 1" next to "ПС 1"), the app warns "Такая подстанция уже существует", but the in-place edit is then lost. The user has to find the node and start renaming it by hand. Wanted: after the warning, the node keeps its default name and the editor reopens on it right away, so the user can type a different name. Because the node is new, accepting that name must not create or rename anything on disk.

Today, adding a substation under an object creates a node with the placeholder text "Подстанция" and opens an in-place line editor on it in the tree view's viewport. When the edit is committed, the name is checked against its siblings. On a clash the message "Такая подстанция уже существует" is shown and the node keeps its old text. After that the edit session is probably just over, with no editor left, so the user is stuck with a placeholder node. The existing renameInPlace test covers the success path, where a node on disk is renamed and a success dialog appears. Nothing pins down the rejection path.

The fix I want is to queue a fresh edit on the same index after the rejection, rather than trying to keep the current editor alive. Once the commit has run, the delegate has probably already torn the editor down, so reopening it asynchronously (for example with a queued call to QTreeView::edit) is the dependable route. I also need to confirm that a brand-new node is still treated as "not on disk" on the second commit. That way accepting "ПС 3" only changes the model text and does not go through the disk-rename path, which would report success or fail on a missing folder.

The test should pin down several things. The duplicate check is case-insensitive ("пс 1" against "ПС 1"), and exactly one dialog appears with the duplicate text. The node text stays "Подстанция". A visible QLineEdit reappears, so I need QTRY because the reopen is deferred. Committing "ПС 3" updates the text, no second dialog appears, and no "Север/ПС 3" directory is created.